Loading work and program settings re-reads and re-parses the profile file once for every key. A load should read each section once and answer every key from that single read. Each key must still give exactly the value the existing per-key lookup gives, including how quotes are stripped.

Today `TProfileText::Find` strips one matching pair of quotes through `Unquote`, a helper local to this file's anonymous namespace. The new section reader has to answer every key exactly as `Find` and `ReadString` do. Quote handling is part of that answer. So the rule should live in one place rather than be copied: a value of two or more characters that starts with `"` or `'` and ends with the same character loses that one pair, and any other value is returned as it is.

I'll move the helper out of the anonymous namespace and rename it `UnquoteValue`. I'll declare it in the header next to `TrimBlanks` and have `Find` call it. The behaviour of `Find` stays the same.

The section reader and its callers in the settings code change alongside. Tests should pin down the tricky cases: trimmed keys, keys in the wrong case, duplicate keys, an unbalanced opening quote, empty values, lines without `=`, and quotes around inner spaces. They should also check that an absent section falls back to the default.